Where the game keeps its table on Windows (beside the program when the player may write there, otherwise in the player's profile) is decided inside the shared file-location code, behind a platform switch. That policy belongs to the Windows game itself. The shared code should stay the same on every platform. The Windows game should be able to say where its table lives, and every lookup of the table's path should honour that choice. When no such choice is made, the current rules should still apply: the game folder, or the player's data folder.

Today `PlayerTableFolder` is split into two paths. On `_WIN32` it tests whether the executable's folder is writable. It does this by opening the existing table, or by creating a probe file named with `ProcessId()` and then deleting it. If that fails, it falls back to `%APPDATA%\Quellfort`, or to the executable's folder. Elsewhere it uses `$XDG_DATA_HOME` when that is an absolute path. Otherwise it uses `$HOME/.local/share/quellfort`, taking the home folder from `getpwuid` when `HOME` is unset or relative. `TablePath` checks `CurrentFolderIsGameFolder` first and only then asks `PlayerTableFolder`. This ties a desktop policy to shared code that has no other reason to know about it.

I could leave the `#ifdef` in place, but the cleaner fix is to let the backend decide. I will give `FileLocations` a folder that the Windows backend can fill in, and `TablePath` will return that folder joined with `TABLE_FILE` before it makes any other check. An empty folder keeps the existing order. `PlayerTableFolder` then becomes one body for all platforms. Only the password-database fallback stays guarded with `#ifndef _WIN32`, because `getpwuid` has no meaning there. On Windows a home like `C:\...` fails the leading-`/` test, so the function returns an empty path unless `XDG_DATA_HOME` or `HOME` happens to be an absolute path starting with `/`.

Elsewhere, the writability probe and the `APPDATA` fallback have to move into the Windows backend. That backend must set the folder before anything calls `TablePath`. I still need to check whether `ProcessId`, `OpenFile` and `_wunlink` end up unused in this file. A test should pin down three things. First, a set folder wins even when the current folder is a game folder. Second, an empty folder gives the old result. Third, the `XDG_DATA_HOME` and `HOME` rules hold, including a relative `XDG_DATA_HOME` being ignored.